When a new department or main group is created, the proposed number only starts again at 1 once it goes above 97 or 997. That lets 97 or 997 be proposed even though those numbers belong to the store itself. The proposal should restart at 1 from 97 and 997 upward, so a new node never gets a store-reserved number.

The declaration of newNodeUnder says that a department proposed above 97 and a main group proposed above 997 start again at 1, and that the dialog then tests the number. The cut-off is exclusive, so a proposal of exactly 97 or 997 passes through unchanged. Those are the store's own numbers, so the new node collides with them. Relying on the dialog's test alone means the user is offered a number that is probably rejected or clashes. The cleaner fix is to make the restart inclusive at the source. The implementation behind newNodeUnder needs a look. It probably compares with a strict greater-than and should compare with greater-or-equal for both levels. I also update the header comment so it states the new bound and the reason for it.

The scale case, with its "  0.  0.  0.  0" address, and the caption-plus-number text rule should stay as they are. A test should check that a department proposal of 97 and a main group proposal of 997 each yield 1. It should also check that numbers just below those bounds are kept as proposed and that values above still restart at 1.